The tool that compares the fast import lexer against the full parser over a corpus of scripts skips `.svelte` files, even though it already pulls script blocks out of `.vue` files. Its count of "unsure" scripts also comes from running the lexer separately, not from what the real scan does. So the count can drift from how often extraction actually falls back to parsing. I want Svelte components included, and the unsure count to reflect the real fallbacks. When asked, the tool should still print the line where the lexer gave up, and that line should be correct when the lexer stops at the very start of a script.

Today `add_file` keeps a file only if `script_grammar` recognises its extension or the extension is "vue". For Vue it splits the text with `js::vue::extract_script_blocks` and pushes one `Script` per block, typed by `is_typescript`. Svelte has its own `js::svelte::extract_script_blocks`, and the Vue extractor already returns `js::svelte::ScriptBlock`. So adding Svelte only means letting "svelte" through the early return and choosing the extractor by extension. The Svelte extractor takes a scan context, and a default `js::ScanContext{}` is enough to get the blocks out.

In `run`, a script counts as unsure when `js::module_scanner::lex_imports` returns false on the whole text. The fast references are then computed separately through `references(script, true)`. Those are two different paths. `extract_imports_from_js_content` with `import_lexer` set probably decides its own fallback to the parser, so the standalone lexer call may disagree with it. The lexer is also being taught to bail out on TypeScript `import("x")` types in type positions. The shape tests now expect "type imports of modules" to be unsure and plain dynamic imports in TypeScript to stay sure. I want the benchmark to measure exactly that behaviour.

So I give `references` an optional `js::ImportScanCounts*` and store it in `context.import_counts`. `run` then does the fast scan first with a local counts object and treats `counts.parsed.load() > 0` as unsure. I prefer this over keeping the separate `lex_imports` check, because it reports what the real extraction did rather than a guess at it. It also skips a second full lex for every script when nothing is printed. The default of `nullptr` keeps the parsed call unchanged.

The location print still needs `lex_imports` to get the failure offset. I now call it only when `show_unsure` is set, inside the unsure branch. If the lexer happens to succeed there even though the scan counted a parse, nothing is printed. That is acceptable, since the count is what matters.

The old line lookup had an off-by-one at the start. With `at == 0` it called `rfind('\n', 0)`, which matches a newline sitting at offset 0 and moves `from` to 1. Now `at == 0` means no preceding newline and `from` is 0. For the printed excerpt, I take the smaller of the next newline and `from + 120` as the end. That is clearer than subtracting from a possible `npos`, and it still caps the excerpt at 120 characters. I keep the line number as the `std::count` result plus one.

Checks worth making: a `.svelte` file with both a module script and an instance script yields two scripts with the right grammar. A script whose fast scan falls back is counted once as unsure. A lexer failure at offset 0 prints line 1 starting at the first character. Whether `ImportScanCounts::parsed` is incremented exactly once per fallback still needs a look in the scanner. The shape tests for the lexer change itself pin down the TypeScript type-import cases.